The report layout tests each carry their own copy of two pieces of boilerplate: opening the layout fixture in initTestCase (including the special handling when reports run against MariaDB) and collecting the rows of every page of a report into one list. In this album report test both are written out by hand. The copies can drift apart, and every new report test has to paste them again. I want this test to use one shared way of opening the fixture and gathering all rows, with its checks and outcomes unchanged.

Today initTestCase builds a LayoutFixture with std::make_unique, calls open with a reason string, and on failure first runs ZV_REQUIRE_MARIADB(MariaDbServer::fromEnvironment()) when ZV_REPORTS_ON_MARIADB is defined, then calls QFAIL with the reason. A private static allRows loops over document.pages and appends Rows(document, page) for each page. Neither is specific to albums, and other report tests probably repeat both, which is why I want them in one shared place next to Rows.

Opening the fixture has to be a macro, ZV_OPEN_LAYOUT_FIXTURE(m_fixture), not a helper function. QFAIL returns from the function it sits in, and ZV_REQUIRE_MARIADB probably does the same when it skips. Inside a helper those returns would only leave the helper, and initTestCase would carry on seeding albums into a fixture that never opened. The macro keeps that early exit in initTestCase. Collecting the rows has no such control flow, so an ordinary shared function, AllRows, is enough. I capitalise it to match Rows. The order must stay page by page, then row by row within each page, because the play list test finds the first heading with indexOf and counts it with count. The page loop currently uses an int index against pages.size(); the shared version needs to keep that exact order.

In this file the local allRows goes, and its three callers use AllRows: the full play list run, the run for gCurrentCDNumber "GOLD-2", and the "Missing" report. The shared macro and function need a look to confirm they match the old code exactly, including the MariaDB branch. No new assertions are needed. The existing tests pin this down: the heading counts of 2 and then 1, the "Remaster 3" row, no "Original", and the Cher and Dion rows must all still pass. Without a reachable MariaDB server, the test should still stop in initTestCase as it does today.